The edit box's right-click menu and its dialogs are defined separately in each window. Each window has its own labels, enabling rules and dialog texts, so the two menus can drift apart. The menu should be the same everywhere, in the same order, with the same greying rules. The filters should also be greyed when the box is empty. Importing segment data that has far fewer cities than the data in use, or is older, should first ask the user to confirm. After a filter runs, the segment list should read the box exactly as generation does.

Today SegmentsMenu::build assembles the whole menu by hand. Each edit QAction gets a literal Chinese label, a shortcut, an enabling expression computed inline from the edit, and its own connect. The carrier submenu comes from a local table of names. The dialogs in this file (lookup, segment data, the prefix input, the file chooser and 关于) also carry their texts as QStringLiteral. The Win32 window has to render the same menu, so every label and every enabling rule exists twice and can quietly disagree.

The shared header now holds the menu as data. segmentsMenuEntries takes a MenuContext and returns items, separators and submenu markers. The entries carry labels, object names and the enabled flag, and carrierOfAction maps the keep-carrier actions to a MenuCarrier. In build I only need to fill a MenuContext from the edit: writable, selection, undo, paste, empty, and jobsRunning_(). Then I walk the entries. I keep a current target menu. On a submenu marker I switch it to the new submenu, and on submenuEnd I switch it back to the top menu. The object names come from the entries, so tests that look up undoAction, keepCarrierAction and the others keep working. The submenu itself still gets the name carrierMenu, which is fine while the carrier menu is the only submenu. I prefer this to keeping the hand-built menu and copying the new rules into it, because a second copy is exactly what lets the two windows disagree.

Each item connects to one lambda that calls run(action). The box's own edits must act at once, while everything else must stay queued so that dialogs and box rewrites happen after the menu closes, as the old comment required. isEditAction decides this with action <= MenuAction::selectAll. That relies on the edit actions coming first in the enum, so it is worth a comment or a test. shortcutOf gives the standard key sequences to the six edit actions only. run checks carrierOfAction first, then dispatches the rest to the existing handlers. The delete case keeps the cursor-based removal. The enabling rules move into the model, which now greys the filters on an empty box as well as while a job runs.

The dialog texts move to the menu_text constants, read with QString::fromUtf8. The chooser builds its filter from kDataFilePatterns joined by spaces. With that, this file no longer needs offline/segment_data.h: the import goes through importDataFromMenu and resetDataFromMenu, which return a DataChange with a GBK message. When needsConfirmation is set, nothing has changed yet. I show the question in a message box titled 确认 with Ok and Cancel, with Cancel as the default, and run it through runner_ so tests can answer it. On Cancel I return without calling showOutcome. On Ok I call the import again with confirmed set to true. showOutcome now takes the DataChange and still refreshes the summary label.

In applyEdit the list was refilled with splitText(edit.text, " "). The filters read the box by splitting at any whitespace, so a box with newlines or tabs could probably leave the list out of step with what the filter kept. replaceFromBox should use the box's own reading of its members. That needs a look on the list's side.

Tests should pin down several things. The menu should keep its order, object names and shortcuts. The filters should be greyed when the box is empty, when a job is running and when the box is read-only. Edit actions should take effect at once, while filter actions should take effect only after the event loop runs. On the import confirmation path, Cancel should leave the data and the summary as they were, and Ok should import and then show the outcome message.